The note manager's template page has no way to fill its views today. It can find the folder of a template group, and it can add a template from a picture, but it cannot list the template groups or the templates inside a group.

The page needs the group names in the same case-insensitive order as the note menu's template submenu, with linked folders left out. It also needs each group's templates in creation order, with the ID, rectangle, date, group and picture of each. A template folder without its file should still appear. A template with no date should be dated when it is listed.

The file already resolves a group name to its folder under the templates directory, through `managerTemplateGroupFolder`. It can also create a template from an image. What it lacks is any reading side. The manager page shows notes as `ManagerNoteEntry` records, which come from the note list code, so the simplest path is to describe templates with the same record. The page can then reuse its note views for templates. The fields map as follows: `folder` is the group folder, `unique` is the template folder's name, and `ID`, `left`/`top`/`right`/`bottom`, `datetime`, `group` and `bkimage` fill the rest.

For the group list, I list the subfolders of `templates2Directory()` and skip any that `isLinkPath` flags. I sort with `CompareStringOrdinal` with case ignored, so the order matches the note menu's template group submenu. The templates inside a group use a plain `std::sort`. Template names come from `uniqueTimeName`, so name order is creation order and an ordinal sort is enough there.

For one entry, I reject a name that `isPlainFileName` refuses or that is not a folder. That stops traversal through the name itself. After that, the entry is always returned, even when the XML is missing, malformed or lacks `kTemplateRoot`. The folder then shows up bare, with no rectangle or date, and the user can still see and delete it.

The picture needs care. `bkimage` is stored as a bare file name, but the file content is untrusted. I only set `snapshot` when the value is a plain file name and the file exists inside the template folder. A value like `..\..\canary.txt` is dropped. When `datetime` is missing, I stamp the supplied `now` and write it back through `setTemplateElements`. That gives a stable date from then on. Taking `now` as a parameter keeps the code testable. Linked template folders are skipped before any read or write, so nothing outside is touched.

The header needs the declarations, plus `ManagerNoteList.h` for the entry type. The manager state load and save will probably take keys, so the template page can keep its own last selection and group views. `readManagerNoteList` may need its own look so that it also skips linked folders consistently. A test should build a group containing two generated templates, a bare folder, and an undated XML whose `bkimage` points outside. It should check the order, each entry's fields, the date written back, that no file is created in the bare folder, and that the outside canary is unchanged. Where a link can be made, it should also check that a linked folder is neither listed nor written.